Tasks that need to know which keys are held, such as the prospective colour task and the stop-signal task, each override Qt key-release handling and the event filter separately to catch keys wherever focus sits. The base task form should report every key going down or up in one place. Then each task stops duplicating fragile focus-routing logic and keeps held-key tracking consistent.

Right now TProspective overrides keyReleaseEvent and eventFilter and sends both to a private keyUp. That drops auto-repeat releases and restores heldColour_ once keysDown_ is empty. Tstopsignalform does the same for press and release through trackHeld. Each copy has to remember the watched != this check so a key is not counted twice. I want TaskForm to offer one virtual hook that is called for every press and release, both in keyPressEvent/keyReleaseEvent and in the filter path for child widgets. It should run before TaskKey sees a press, and the auto-repeat flag should ride along on KeyPress.

Stop-signal reads the modifiers, so KeyPress needs to carry them too, without the keypad bit. TProspective's override ignores presses and auto-repeat releases, so nothing there changes. The filter still skips text-entry widgets. That probably matters for tasks that track held keys, and I need to look at it. A test should check three things: a release on a focused child reaches the hook exactly once, an auto-repeat release does not empty keysDown_, and the modifiers come through.